The oversized-BMP check in the image decoding test declares 100,000 × 100,000 pixels. That is extreme enough that the image may be refused for some other reason than our size limit. The test should use a more realistic large image that still exceeds the limit.

The test takes a small saved BMP. It overwrites the little-endian 32-bit width and height fields at byte offsets 18 and 22 with 0x0186A0, which is 100,000. It then expects decodeImageData to fail. The comment says the image reaches gdk-pixbuf and is stopped at the size. With dimensions that large, the BMP loader itself probably rejects the header, or the product overflows somewhere, before our own pixel-count limit is ever consulted. A passing test would then prove nothing about our limit. 10,000 × 10,000 is a header a loader will plausibly accept, and 100 million pixels should still be over the cap. I still need to confirm that against the limit's actual value.

The fix is to write 0x10, 0x27, 0, 0 into both fields, which encodes 10,000, and to update the comment to match. The rest of the test stays as it is: the size assertion on the buffer and the damaged and huge-data cases above. The test should pin down that a well-formed but oversized BMP is refused by the size check, not by a malformed-header path.